The designer names a generated program "untitled.bas" itself, by passing that caption when it opens a code window. A program that has no file yet should be captioned by the code window layer alone, so the designer stops passing a caption it doesn't own.

Today `DesignerServices::openCodeWindow` takes a caption and a text. `DesignerCommands` forwards the caption to `frame.Windows().Open`, and the designer passes "untitled.bas". That spreads the notion of a fileless program's name across callers. A program generated from a design has no file, so the honest input is just the text. `Windows().Open` given an empty name probably already produces the "untitled.bas" caption; the generated-text test still expects `Caption()` to be "untitled.bas" after an `Open(QString(), ...)`.

I'll drop the caption parameter from the service and have `DesignerCommands` open with `QString()`. In this test the fake service now records "code: " plus the text. Both tool commands, 1 and 17, must still yield two calls holding "Window Title program", with the outline flags true then false. Elsewhere, menu-maker captions become an empty string, and `PutCodeInEditor` loses its caption argument along with the assertions on it. The recent list still shows "untitled.bas".